Collected bonuses that last a while are not tracked by the world, so clearing bonus effects does nothing to undo a running one. Picking up the same bonus again does not lengthen it. A different bonus of the same kind leaves the old one around, and it can later undo the new one's setting. The world needs to keep each running effect with its bonus type. A repeat should extend its time, and a same-kind action should replace it. Clearing should end what is still running.

Right now `clear_bonus_effects` has an empty body, even though the header promises it ends every running effect. The world keeps no record of the lasting actions of collected bonuses. I'm adding `add_bonus_effect(type, action)`, which walks a list of `ActiveBonus` entries held by `unique_ptr`. If the very same action object is already running, I call `extend` with the type's duration and stop. If a running action has the same dynamic class (compared with `typeid`), the new action's start has already overwritten what it set. So I erase it without calling its end, because ending it would undo the new setting. Only then do I append a fresh entry. I chose a `std::list` so erasing during the walk stays simple.

For clearing, I swap the list into a local first, so any re-entry during `end` sees an empty list. I then call `end` only on entries that are not expired, because an effect whose time ran out in this step has already been ended. In the destructor I just clear the list without ending anything, because the world those actions would touch is being destroyed. I also add a `fill_bonus` pointer, initialised to null, with a setter and getter.

Tests should pin these down: the same action twice extends the time and leaves one entry. A second action of the same class replaces the first without its end running. Clearing ends live effects but not expired ones. Destruction ends nothing.